The test hook's "js" command, which runs a script in a page and returns the result as text, works by finding the web engine's view class directly and calling its page. The web views are moving behind a browser-engine layer, so the hook should find web views and run scripts through that layer. This includes the chapter browser's view, which lives in a window of its own.

Right now the "js" handler casts the target widget to QWebEngineView, then looks for one among its children. As a fallback it asks a prepared ChapterBrowser for View(), and it runs the script through view->page()->runJavaScript. The chapter browser, the store dialog and the cloud shelf now each keep a BrowserView from the engines/browser layer instead of a raw QWebEngineView. QWebEngineView still comes out of View() for code that links the engine. The hook should go through the new layer so it no longer needs QWebEngineView at all. I drop that include and pull in BrowserViews.h.

Every BrowserView is a child of its widget, so the hook can just search the widget's children for a BrowserView. This probably replaces both the direct cast and the search for a QWebEngineView child, but I should check how BrowserView attaches itself. The chapter view's widget sits in its own window and is not a child of the ChapterBrowser. For that case I ask ViewWidget() and look for a direct BrowserView child there. That rests on the layer parenting the view that way, which I still need to confirm. The script then runs through RunScript. The handling of the result stays as it is: the shared result string, the QPointer guard on the event loop, and "ERR not a web view" when nothing is found. A test should run "js" against a chapter browser and against a plain web widget, and check that the returned text is right in both cases.